The installed package should be able to ship a word database folder that holds only the compiled "palabras.vdb", with no "npropios.log", "verbos.log" or "diccionario.log" beside it. Such a folder should count as present. Its lists should load straight from the compiled file, and "Falsos Positivos.txt", when it is there, should still supply the false positives. When the compiled file is damaged there is nothing to fall back on, so the failure must be reported clearly. It must not be passed over silently or treated as "stale".

Today the compiled file is trusted only while its stamp matches its sources. RecordSources lists the four source files, StampSources reads the size and checksum of each and fails when one cannot be read, and UseCompiledDatabase compares the result with the header. If the three record files are missing, StampSources fails, so the compiled file is refused with "does not match the record files beside it (unreadable)". A package that ships the compiled file alone therefore cannot be used.

I'll add a CompiledAlone(folder) predicate. It is true when "palabras.vdb" is a regular file and none of the three record files exists, and it also returns false on a filesystem error. RecordSources records the result in a new `alone` flag on SourceFiles. When the folder is alone, StampSources returns false so nothing can stamp against it, and UseCompiledDatabase skips both the source identities of the identity shortcut and the stamp comparison. The file's own checksums are then the only check. I prefer this to faking a stamp, or to treating missing files as an empty source, because an empty source could make a damaged file look matching.

The false positives text sits outside the three files, so it is left out of the rule. It still gets loaded when present, and the compiled copy is used when it is absent. Other places need attention. CheckWordDatabasePresent should accept an alone folder. The compiler tool must refuse such a folder, because nothing is there to build from. Editing record lists probably needs a variant that copies the lists out of the compiled file. Country loads built on an alone base should match those built on record files.

Tests should cover these cases. An alone folder is present, loads silently, and matches the lists and suggestions of the record files. If one record file comes back, the folder is no longer alone. Damage is reported once and leaves the database as it was.